In endless mode, once the run duration is over the load test pauses only until one second passes without timeouts, then clears the statistics and starts the next round. Clients may still be waiting for answers at that point. Their late results or timeouts are then lost or counted in the next round. The pause should last until nothing is pending any more, so every request of a round is counted in that round before the statistics are cleared.

Today loadtest_endless stops sending once g_opt_duration has passed and watches each tick's stats. It clears and resumes at the first tick with no timeouts. In the scripted stats the fields are probably results, timeouts and pending clients. A quiet second says nothing about whether requests are still outstanding. A tick like 2000 results, 0 timeouts and 5 pending would let the old driver resume even though five answers have not arrived. When they later arrive or time out, they get attributed to the fresh round, or wiped by the clear. I want the resume condition to depend on the pending count reaching zero. I do not want a longer quiet window or several quiet seconds, because those are only guesses at when things have settled.

Timeouts no longer matter for the decision. A tick that still has timeouts but nothing pending should resume, because the last outstanding client has just been counted. The test should pin down four things. A tick with no timeouts but pending clients stays paused. A tick with both timeouts and pending stays paused. The tick where pending drops to zero clears and resumes even though it carries a timeout. Nothing pending right after the duration should resume at once. The test name and comments need updating to say this.